Installs take far too long, above all under Wine. The benchmark build's step marks show that making the Start menu and desktop shortcuts costs more than every other install step together. Each saved link seems to set off heavy desktop work on the system's side. Shortcut creation should be quick, and the links should come out with the same target, working folder, arguments and show command as now. An old file at the link's path must still be replaced, never written through. A refused write should still leave no link, silently. The executable should not grow to get there.

Today `MakeShortcut` creates the shell link through `CoCreateInstance` with `CLSID_ShellLink` and `IID_IShellLinkA`, and sets its fields. It then deletes whatever stands at `linkPath` and calls `IPersistFile::Save` with the wide path and `TRUE`. The link's content is fine. The cost is in that save: under Wine the file interface's save starts the menu builder for every link, so there is an extra process per shortcut, and there are up to three shortcuts. The file's own data is never the expensive part.

So I keep the link object and only change how its bytes reach the disk. `IPersistStream::Save` writes the same serialized link that the file interface would write, but into a stream that I supply. I open that stream myself with `SHCreateStreamOnFileEx`, using write access, exclusive sharing and `STGM_FAILIFTHERE`, after the `DeleteFileA`. This keeps the old rule that the new link is made as a new file. If anything reappears at the path between the delete and the create, the open fails and I return without a word, just as a missing folder or a refused write does. I could instead use `CreateFileA` with `CREATE_NEW` and wrap the handle in a stream, but the shell's helper already does that in one call. Since the file interface no longer tells the shell about the new file, I send `SHChangeNotify` with `SHCNE_CREATE` myself, so Explorer and the menus still pick it up.

Edge cases need care. The stream has to be released before I judge the save's result, so that the file is closed. If the save failed, I delete the partial file rather than leave a broken link behind. The `QueryInterface` failure still throws `Error`, as it does today. While I am here I also watch the executable's size. `Wide` returning `std::wstring` pulls in library code for one conversion, so it returns a `std::vector<wchar_t>` instead. When `MultiByteToWideChar` reports no length, that vector must still hold a single terminating zero, because I pass `data()` straight to the shell. The interface IDs become `__uuidof` uses, so the uuid library's object with every other identifier stays out.

Other code has to change along with this. `ComPtr` needs `Get()` to hand the stream to `Save`, and `Reset()` to close it early. The `shlwapi.h` include is needed, and the build probably needs shlwapi linked; that still needs a look. The benchmark's step marks around "shortcuts" are what will show whether the change paid off.

A test should pin down that each created link resolves to the same target, working folder, empty arguments and `SW_SHOW` as before. It should also check that a link or file already at the path is replaced by a fresh file and not written through. An unwritable or missing folder should leave no link and raise no error. The benchmark's shortcut step should drop well below the payload step under Wine.